The first-run configuration wizard has three gaps. If the options file cannot be written, for example because another program holds it, the wizard still reports success and shows no message. Going Back from the folder page after Next has refused a folder can store that refused folder. Because the wizard's answers become the installation's defaults, another user whose options file is older loses their own settings on their next start. Failed saves should be reported and not count as finished, refused folders should be dropped, and other users' values should survive. The tests should also stop depending on this machine's file associations.

Today `ConfigurationWizard::Run` calls `WriteAnswers` on the finish step and returns `Outcome::Finished` whatever happens. `WriteAnswers` returns nothing, so a failed write cannot reach the caller. When the wizard reads its pages, it copies whatever text is in the `path` edit into `answers_.folder`. Next checks that folder, but Back does not, so a folder that Next refused can still end up in the answers. Separately, the options loader probably replaces the user's file outright when the default file is newer. The wizard writes its answers to both files, so it is exactly what makes the defaults newer than everyone else's file.

For the save failure I will make `WriteAnswers` return a bool. The finish step will then return `Outcome::NotSaved` on failure and tell the user with a `ConfigNotSaved` message that names the file. For the folder, I will keep the edit's text only when `IsFolderWritable` accepts it, so the last good folder stays. I considered disabling Back while the folder is invalid, but the user should always be able to go back and pick another action. Dropping the bad value when the page is read fixes it in one place. For the newer defaults, I will merge instead of replace: the update's layout with the user's values, and the old file kept beside it as `.bak`. A file that does not parse is still replaced.

The existing happy-path test has two weaknesses I want to fix. It cleared `startup`, which is already the shipped default, so `AddProgramToStartupGroup` being "0" proves nothing. Clearing `hidecursor` instead makes both stored values ("0" and "1") differ from the defaults, so they can only come from the wizard. The editor check built an `OpenWithList` from whatever the test machine has registered. I will register an `Applications\swwizard.exe` open command and a recent PNG choice in the test registry. Then `.png` must be that class and `.bmp`, `.jpg` and `.tif` must be empty.

The refused-folder test types a missing folder under documents and checks that Next is disabled. It waits briefly first, since the check probably runs on an edit notification. It then presses Back (control 11), switches the action to clipboard-and-open, and finishes. The stored `TargetFolder` must still be documents with a trailing backslash. The same test then plays a second user whose file had `TargetType` and `Action` changed, written an hour older than the defaults. After loading, their values must stay. So must their `HideCursor` of "1", a setting they never changed, which shows that unchanged values are kept too and not taken from the first user's answers. Because the merge gives the same options, the file must read back byte for byte, and `.bak` must hold it too.

The save-failure test opens the user file with read sharing only, so it cannot be replaced while held. It posts the finish click instead of sending it, so the test thread can watch for the message box. It finds the box as a `#32770` window that has a static text (0xFFFF) but no Back button (11), which tells it apart from the wizard page. It then reads the text and dismisses the box. It then checks `NotSaved`, the exact filled-in text, that the text is really translated, that the defaults file is untouched, and that no help page opened.

Other parts must follow. The options dialog tests should use the real `ApplicationOptionsDialog` and fail a save the same way, by holding the file. The file tests should cover the merge and the unreadable-file case. The `ConfigNotSaved` text also needs an entry in the shipped languages.